The responsive-run test for "Backup now" is unreliable. While step 5 is held, the ticker starts a second run from the tray. Ticks keep arriving while that run's listing waits on the worker, so the test can start the tray run again and again. The ten-second hold can also run out on a busy machine. The test should start the tray run exactly once and tolerate slow hosts.

In BackupNowLeavesTheLoopTurningWhilePackingAndMailing, the Ticker callback starts the tray run once step 5 has seen enough ticks. It guards this with `!trayRunReturned`, but that flag is only set after `choose(tray->getBackupItem())` returns. The tray run's listing waits on the worker while the loop keeps turning, so the ticker fires again inside that call. `trayRunReturned` is still false, so a nested tray run starts, and `balloonsBeforeTrayRun` gets overwritten each time. I want a separate `trayRunStarted` flag, set before calling `choose`, and the condition should check it. `trayRunReturned` keeps its meaning for the later assertions, which can then tell "started" apart from "finished". Moving the existing assignment earlier would not work, because that would lose the signal that the tray run actually returned.

Separately, `hold` waits at most 10 seconds for the step to be released. On a loaded machine that can expire early and let the step end before the test has done its checks. I'll raise it to 60 seconds. This is harmless: a step that is never released still ends when the wait times out, and the ticks counted for it fail the test anyway. A comment in `hold` should say so.